When the launcher tries to replace itself with a newer build, nothing is written down about how that went. A support person cannot tell whether the offered build was fetched, whether it turned out not to be newer and was discarded, whether it started, or why it was not taken. The self-update should leave a trail in the support log. Its download should also go through the same shared cap and pause that govern every other update transfer.

Today handOverToNewBuild checks whether the offered build was rejected before and whether it is newer. It then sets the caption and calls fetchNewBuild. If the fetched file is not newer after all, it removes the file and returns false. Otherwise successorCameUp starts the successor, waits for it, and exits the process. Failures collect a reason that goes only to onListFailed, so a support log shows none of it. fetchNewBuild downloads through ports_.http directly. That bypasses the budgeted client the rest of the update now uses (updateHttp_), so the launcher download would ignore the player's download cap and the pause item.

I put a note call with a self-update event at each step: fetching, fetched-but-not-newer, starting, and, inside successorCameUp, just before exitProcess, "came up; this one ends", so that line is written before the process goes away. The failure note goes after the closing_ check, so a shutdown does not log a false "not taken". It carries the same reason text onListFailed receives. In fetchNewBuild I swap ports_.http.get for updateHttp_.get and leave the LimitedSink and the error handling alone. Tests should pin down the order of the notes on each path, that no failure note appears when stop is requested, and that a paused budget holds the launcher download like any other transfer.